Account names and passwords can currently be longer than the user table's columns hold, on any kind of book. New-account and login input checks should reject a name or password that is too long, reported in the dialogs' usual fault order, so oversized input never reaches the table.

Today UserInput_cl checks a new account for an empty name, password or confirmation, then a differing confirmation, then an apostrophe in the name and then in the password. CheckName and CheckPassword, used at login, only reject empty input and apostrophes. Nothing stops a string longer than the user table's columns, which probably leads to truncation or a store error further down. I want a single public limit, counted in characters (code points, not UTF-16 units, so surrogate pairs count once), and I want it visible to callers such as dialogs that may want to cap their edit fields. A constexpr int32_t on the class does that, which means the header needs <cstdint>.

The length checks go after the confirmation mismatch and before the apostrophe checks, name first, then password. This keeps the documented order the dialogs rely on. The login checks get the same length rule. In the implementation file, code points can be counted with something like toUcs4().size() rather than QString::size(). Tests should cover exactly 16 code points passing and 17 failing, a case where non-BMP characters make the UTF-16 length exceed 16 while the code-point count does not, and fault ordering when several problems occur at once.